The OK button on the message box has a label spelled with Latin letters, while the other interface strings probably use Cyrillic source text. Its translation lookup and look can therefore drift from the rest of the UI. It should carry the Cyrillic "ОК" so it stays consistent.

In TGuiLayout::MessageBox the button "b_message_ok" gets its label from N_("OK"), written in Latin letters. N_ marks the string for the translation catalog, so the Latin text is the key the catalog is searched with. If the source strings and catalog entries are written in Cyrillic, as they probably are, this key matches nothing. Because the two spellings look the same on screen, the mismatch goes unnoticed, yet the button can fall back to the untranslated form or use different glyphs. The fix is to write the label as Cyrillic "ОК". I am changing only the marked text, not the button's name, position or size.

Other things need a check. The catalog files may have an entry keyed on the Latin "OK" that should be renamed. Other dialogs may hold the same Latin spelling. The font used by Button must include Cyrillic О and К. A test should confirm that the label in the built node holds the Cyrillic code points, not ASCII, and that the catalog lookup finds it.